A reader of a pulled stream has no way to block until its next frame arrives. When nothing is queued, it can only poll. The RTSP data poll thread, for example, sleeps briefly after every failed read and tries again. This wastes CPU when idle and adds up to one sleep period of latency to every frame. Readers need a way to sleep until a picture is queued for them, or an audio frame if they want audio. The wait must have a time-out, and it must return early when the stream stops.

Right now CPullStream only offers ReadFrame, which returns immediately. PushVideo, AppendToVideo and PushAudio fill each reader's deques under m_mtx, but nothing signals that a frame has arrived. RequestStop only notifies m_cvStop, which readers do not wait on. So the caller in CRtspEvents::RTSPDataPollThread calls sleep5() after each failed read. I will add WaitFrame(reader, bAudio, ms), backed by a condition variable m_cvFrame on the existing m_mtx. The predicate checks the reader's queues directly. It counts video always and audio only when asked, so audio alone does not wake a video-only reader. It returns SF_OK when something is queued, SF_ERR_NO_FRAME on time-out, SF_ERR_NO_READER for an unknown reader, and SF_ERR_NO_STREAM once m_bStop is set.

Every push would pay for notify_all, so I keep a waiter count, m_nFrameWaiters, changed only under m_mtx. WakeReaders notifies only when that count is non-zero. The push functions call it while they still hold m_mtx, so the count is read under the lock. So a waiter cannot slip between a push and that read. RequestStop must take m_mtx before notifying m_cvFrame. Otherwise a waiter that has checked m_bStop but not yet gone to sleep could miss the stop. AppendToVideo may start a new part entry for a reader, and that part counts as a frame to wake on.

The wait must stay bounded. The poll thread calls the controller's new StreamFetchWaitFrame with 40 ms, so it still notices a stop or a new stream quickly. It falls back to sleep5() for any result other than SF_OK or SF_ERR_NO_FRAME. The test should pin down each case. An unknown reader gives NO_READER. An empty queue times out with NO_FRAME. Audio does not wake a video-only waiter, but a picture does. A late slice wakes a waiter. RequestStop wakes a waiter with NO_STREAM.